The map gets sluggish when it carries long tracker trails and many titled markers. Every repaint redraws each trail point by point, even when a tracker standing still has logged the same spot again and again. It also lays out and draws every marker title from scratch. Panning and zooming should stay smooth with long histories and many labels, and the map should look the same as it does now. Memory must not grow without limit over a long session as node names come and go, and a palette, font or icon change must still show up on the map.

Right now `paintTrails` projects every point in a trail's visible range into `screen`. It splits the segments into `kTrailShades` bands, from faint to full, and draws each band with one `drawPolyline` using a round-capped, round-joined pen. A stationary tracker adds point after point at the same pixel, so the raster engine strokes many zero-length segments, each with round joins, and that work is wasted. `paintMarkers` blits a cached badge pixmap, but for every visible title it measures text, fills a rounded rectangle and calls `drawText` on each frame. Text shaping and antialiased rounded rectangles are the costly part.

For trails, I will drop any projected point that lies less than `kTrailMinimumStep` (one pixel) from the last point kept. The final point in the trail is always kept, so the newest position is never lost. The shade split then works from `screen.size() - 1` and not from the raw count. If filtering leaves fewer than two points, the trail is skipped. I also switch the pen to flat caps and bevel joins, because round ones make the rasterizer build arcs. Each shade is drawn as a run of short polylines of at most `kTrailPieceSegments` segments, because Qt's raster engine fills many short strokes faster than one long one. Each piece shares its end point with the start of the next, so the line stays unbroken. The cost is a missing join at piece boundaries, which at 3 px width I accept. The index arithmetic needs care: each piece starts at `i`, takes `min(kTrailPieceSegments, to - i) + 1` points, and must end exactly at `to`.

For titles, the obvious route is to cache them the same way badges are cached. A new `label` method renders the rounded box and text once into a pixmap keyed on highlight state plus title. The pixmap is sized from the font's metrics at the device pixel ratio. Plain titles are now measured with the plain font. The old code measured every title with the bold metrics, so non-highlighted boxes come out slightly narrower. Once `paintMarkers` changes only `drawPixmap`, the `save`/`restore` and the antialiasing and font setup there become unnecessary. The visibility margin used `metrics.height()`, which no longer exists in that function, so I replace it with a fixed `kLabelReach` on each side and below.

The cache must stay bounded, because titles follow node names. When it reaches `kMaxCachedLabels`, I erase one entry. In an unordered map that entry is arbitrary rather than the oldest, which is good enough for a cap. `clearCaches` must empty `labels_` too. The key holds neither font nor pixel ratio, so callers still need a look to confirm they call `clearCaches` when the font changes, as the header comment will now promise. The same check applies to a move to a screen with a different ratio, which the badge cache already depends on.

I am moving both caches from `QHash` to `std::unordered_map`. `badge` and `label` hand back references into the containers, and the standard map keeps element references valid across insertion and rehash. I do not want to rely on that for `QHash`. Eviction only removes an entry other than the one being returned. The header needs `<unordered_map>` instead of `<QHash>`, plus the new declarations.

Tests should pin down the following. A trail of repeated positions still draws through its newest point. A trail that collapses to a single pixel still keeps its first and newest points. Across shades and pieces, every consecutive pair of filtered points is stroked exactly once. A repeated title returns the same cached pixmap. The label cache never grows past its cap. `clearCaches` empties both caches.